The player cannot be left and resumed later: every run starts again at the start shot. Players want to save where they are, meaning the current shot, the return stack and the avenue-choice generator, and continue from there, so the engine must report that position and go back to it.

Today the engine header offers shot switching and avenue choice, and engine.choice_seed is set by the caller, but nothing captures the whole state a later session needs. I am adding a plain EnginePosition value with the shot name, the return stack (bottom first) and the int16_t choice seed, plus a getter and a restore call. I use strings rather than the engine's internal fixed buffers so that a save file can hold and compare positions freely, and I give the struct a defaulted equality for tests. The header comment records the limits of 65-character names and 51 stack entries. Restore cuts anything longer rather than failing.

Restoring switches to the shot the ordinary way, so pictures, cues, fade, animation and timers start from the shot's beginning. Only after that does it set the stack and the seed, because the switch itself would otherwise disturb them. On an unreadable shot it returns -1 and leaves everything but CD audio unchanged. An empty shot name means no current shot. The startup code has to skip the start shot when a position is continued and reapply the seed after seed_play. Tests should round-trip a position, check truncation, and check that a bad shot leaves the previous position in place.